The charts and analysis window tests each keep their own identical helper that saves a dialog picture when KIVORA_SCREENSHOTS names a folder. The tests should share one such helper so the copies cannot drift apart as more dialog tests want screenshots.

Right now this charts test file defines a local dialogShot in its anonymous namespace. It reads KIVORA_SCREENSHOTS and returns early when that is empty. Otherwise it processes events and saves dialog->grab() as name plus ".png" in that folder. The analysis test has a word-for-word copy. That test also has a protected chooseLanguage in its fixture, which belongs with the other window helpers. I'm moving the function into the shared fixture source as test::dialogScreenshot, declared in the fixture header. Making it a free function rather than a fixture method lets it work on any QWidget without needing the fixture.

In this file I drop the local copy, add a using-declaration for test::dialogScreenshot next to the existing using of kivora::test::s, and call it in WholeNumberAxesAndTheChoicesOfEachChart. Behaviour must stay exactly the same. Without the variable nothing is written. With it, the file is still named charts-gaps.png. The test assertions don't change.